When the same firmware-file object is reused, a read that fails can leave data from the previous successful read behind. Opening a missing file reports OpenFailed, but the caller may still see the old bytes and header, such as the old application version. After any failed read, nothing from an earlier file should remain, apart from the new display name the messages quote.

The tests are also thin in two places. The checksum is checked on only a few short inputs, so a wrong table entry could go unnoticed. Splitting a file name into name and extension, including non-ASCII names, is not pinned down either.

readFirmwareFile fills the caller's FirmwareFile in place. It sets displayName, reads the data into file.bytes, then parses file.header and checks the bytes. When the open fails it returns OpenFailed, but I need to confirm that bytes and header are cleared first. If they are not, a caller that reuses the object after a good read sees a previous file's header next to an error code. The fix is to reset the whole object before any early return, so every failure path starts from an empty state. I will still check that the reset covers each return path, not only the open.

On a short read the code now trims file.bytes to the count it actually got and returns ReadFailed. Nothing should trust a partial buffer, so trimming it to that count has no real purpose once failures are meant to leave nothing usable. I drop the resize. I still need to make sure this path ends with no stale or partial content. The explicit in.close() is also redundant, since the stream closes when it goes out of scope, so it can go.

The test for this first reads a valid firmware image with version 141 through readBack and asserts success. It then reads NONE.LDR from the same directory. It expects OpenFailed, the display name "NONE.LDR", empty bytes and an application version of 0. Opening the directory itself must still report OpenFailed.

The current checksum tests use short ASCII strings, which reach only a few table entries. I add the 256 ascending byte values, the same values descending, and 64 bytes of 0xFF. Their expected values come from a bit-at-a-time version of the same CRC, so a wrong entry anywhere in the table causes a failure.

For the display name, splitDisplayName needs to cut at the last dot: "a.b.LDR" gives "a.b" and ".LDR". A name with no dot keeps an empty extension. A name that is only an extension, like ".LDR", stays whole rather than giving an empty name. firmwareDisplayName must drop the folder part of the path. A Cyrillic name built with pathFromUtf8 has to come back as the same UTF-8 bytes, which is where the platform's path encoding could get in the way.